The shared trend run state, which lives for the whole program, includes the trace-colours header only to size its trace-position arrays. I want that state to stand on its own, without depending on drawing or colour code, while keeping one position per trace.

Today `TrendRunState` holds `TraceY` and `TraceYLast` as `std::array<double, TrendTraceCount>`. That is the only reason it includes "trend/sim/TraceColours.h". The same long array type is also spelled out in `PlaceTraces`, in `TraceSink::segment` and in the test's `RecordingSink`. I could move the count constant into this header instead. But a count alone says nothing about what the slots mean. So I'm giving the seven positions their own named type here, with a comment listing their order: SP, PV, MV, P, I, D, P+I. Then every signature uses that name.

The risk is that the literal 7 drifts from `TrendTraceCount`. I want a static_assert, or a test, where both are visible, to pin that they match. `PlaceTraces` indexes with `TraceSP` and the other trace indices, so its file probably still needs the colours header itself. Any other file that got that header indirectly through this one also needs a look. The sink and test signatures change to the new type.